Two problems in the CLI's output. First, when reading a file given on the command line fails, the reader's message names no file, so with several files (bets, reference) the user can't tell which one was refused. Each message should name the option and the file, for example "--reference bad.txt: …". Second, check's retrospective with --json gathers every best-category draw in memory before writing. There may be millions of them, so they should be streamed to stdout as they are reached.

Right now Contexto::Mensaje prints whatever text it gets and remembers it in ultimo_ for the failure JSON, with no idea which file is being read. I'll keep a fichero_ prefix in Contexto that Mensaje puts in front of the text. A small guard object sets it in its constructor to the option, a space, the path shortened by ValorLegible to 200, and ": ", then clears it in its destructor. That way every message raised inside a read gets named, even on an early return, and I don't have to thread the path through the readers. The guard can't be copied, because a copy would clear the prefix twice, and it needs friend access to fichero_. Since ultimo_ also gets the prefix, the JSON error names the file as well. The call sites that read files still have to create the guard, and I need to look at which readers those are.

For streaming, JsonConApuestas already opens stdout as a QFile, writes, adds "\n", and reports failures through NoEscrito. I'll pull that into JsonEnFlujo, which takes a callable that writes to the QIODevice, and rebuild JsonConApuestas on top of it. Retrospectiva can then pass a writer built on EscribirJsonConHueco without copying the stdout handling.

Tests should check that a bad --reference file produces a message starting "--reference bad.txt: ", that messages after the read carry no prefix, and that the streamed JSON is valid and equal to the object that used to be built, including the case with no prize and an empty draws array.